The focus-test helpers for lists that change under the keyboard focus can show a widget as the active window, turn the mouse wheel and say where the focus is. They cannot walk a list with Tab. Tests of the lazily built tweak lists need a shared way to press Tab or Shift+Tab through a list's controls and get back, in order, which control each press reached. The walk must also check that every control it lands on sits wholly inside the list's view. Then the tests can check that Tab reaches every row, including rows not built yet, and leaves the list at the right place.

Today the header offers showActive, turnWheel and focusInside, and each test has to poke at the focus on its own. The new settings-list test has to press Tab from the column through every tweak's control and then on to a link below the list, and also come back with Shift+Tab. Writing that loop inline in every test would repeat the same checks each time. I want one helper that takes the scroll area, a direction, a cap on the number of presses, and a naming function. The naming function lets each test decide what a control is called, for example the owning TweakRow's title, or the class name in parentheses.

Each step presses Tab, or Shift+Tab (Backtab with ShiftModifier) in the other direction, on whatever has the focus. The loop stops when there is no focus, when the focus lands outside the list, or when the cap is reached, so a focus cycle cannot make it run forever. It leaves the focus where the walk went out of the list, so the caller can then assert the link got it. A control that is inside the list but not under the viewport (say a scroll bar) is still named, and it gets an ADD_FAILURE. Otherwise the control's rectangle is mapped into viewport coordinates and has to lie entirely within the viewport rect, since only partial visibility would hide a scrolling bug.

Because the helper reports gtest failures itself, the header now includes gtest, plus QTest, QStringList and functional. The test using it should compare the returned names against the tweak titles in group order, and then check the walk in reverse.